When the demo is installed, both the manager password and the results password in the settings file get replaced by the hash of the demo's manager password, provided each still holds its shipped value. The results password should instead get the demo's own results password. As things stand, someone trying the demo cannot use the documented results password. They have to type the manager password to reach the results screen, and that blurs the difference between the two roles the demo is supposed to show. This applies to both the live settings and the test settings.

Right now demoShopFiles loops over MotDePasse::CleGerant and MotDePasse::CleResultat. For each key it reads the shipped value from the default INI resource. If the current setting still matches that shipped value (MotDePasse::estLivre), it writes demoHash. That single string is computed lazily from DemoData::managerPassword() and reused so the slow hash runs only once. The sharing was meant to save work, but as a side effect both keys end up with the manager's hash. I'm assuming DemoData::resultPassword() exists alongside managerPassword() or gets added with this change, and that still needs a check.

I'll keep the lazy, compute-once approach but split it per password. A second out-parameter, demoResultHash, will be threaded through from init, where it lives next to demoHash across the live and test passes. That way each distinct password is hashed at most once over both INI files. Inside the loop I'll pick the right reference and the right source password based on whether the key is CleGerant. The other option is to hash the results password fresh on every write, which doubles the slow derivation for no benefit. Another is to return a small struct, but that is a bigger signature change than this needs. The comment above the function will change from "manager password" to plural.

Edge cases stay the same. A key whose shipped value is empty, or which the shop has already customised, is left alone. r.demoPassword is still set when either key is written. If only the results key qualifies on a pass, only demoResultHash gets computed. A test should install the demo into fresh settings and check several things: the manager key verifies against the demo manager password, the results key verifies against the demo results password and not the manager one, both the live and the test INI show this, and a shop-set results password survives.